The windows' texts (captions, titles, tooltips, button and menu labels, the score sheet's row labels and factors, the name prompt, the help window's tips) are written into each window's code as literals. Only the Options window's Save and Exit captions are kept per language. The French wording of texts such as the score sheet's rows or the name prompt therefore has no single place to live, and nothing checks it. All window texts should sit together in both languages, be read from there by the windows, and be pinned by a test.

Today the forms build their own strings. The main window sets its title and big label to a literal "Vornix", gives the flags literal tooltips (" Version Francis\u00e9e ", " English version "), and picks " Drag me into the grid" or " Hint cost 20 points!" for each motif button by index. The score sheet hard-codes "Score", "Scores", "Hints" and factors like "X  (-20) =". The only texts that already come from a per-language source are the Options window's Save and Exit captions, through optionSaveCaption and optionExitCaption, which the caption tests check beside the save prompt.

That split is the problem. A wording that differs by language, such as "Hints"/"Indices", "Wrong"/"Faux" or "Congratulation!"/"Félicitations!", has nowhere to go except an inline branch in a form. A typo in one of these strings is also invisible to the tests. I want one table of window texts, each entry keyed by an id with its English and its French form, and one lookup, windowText(id, lang). The two Options functions then become ordinary rows, OptionsSave and OptionsExit, and the existing language test reads them through the lookup instead.

I prefer a flat table over one function per text, the pattern the Options captions suggest. There are close to forty texts, and a function apiece would bloat the header and still leave the pairs of languages scattered. A table kept in enum order lets the lookup index by id directly. That makes order the thing that can go wrong: if a row slips out of place, a window silently shows another window's text. Many texts are the same in both languages, like the tooltips, "Vornix", "Options" and "TOTAL = ". They still get both columns, so the table stays uniform. The French accents are stored as UTF-8 and turned into QString through fromUtf8, so the header needs no Qt.

Elsewhere, the main window gets a small text(id) helper that always asks for English, because its own texts and the "&Score"/"&Option" menus read the same either way; a comment there should say so. The score sheet gets a helper with a language parameter defaulting to English. Its four rows of label, count, factor and product can become one loop over a small row description, fed by the SheetHints…SheetTimeFactor ids. The colour constants duplicated across forms can probably move to a shared palette at the same time. Callers of the two removed Options functions still need a look.

A few edge cases matter. Some texts keep odd spacing on purpose: leading and trailing spaces in tooltips, "Time " with a trailing space beside French "Temps" without one, "I' m So Good" and "You AreIn the Top 10" exactly as the windows show them. Moving them must not tidy them up. The two accented strings must keep their exact byte sequence. The hint and wrong factors read the same, but they are separate rows in the sheet, so they must not be merged.

The new test writes every row out again by hand, English then French, in table order. First it asserts that its own list and kWindowTextTable have the same size, so a row added to one side only fails loudly. Then, for each index, it checks that the table's id matches the expected id, with a message saying the lookup would give another text. Last, it compares windowText for both kEnglish and kFrench against the literal strings. The existing test keeps checking that Save and Exit differ per language, now through the table.